The services controller's selection API is spelled with "Id" (selectedServiceId, setSelectedServiceId, selectedServiceIdChanged). Other identifiers in the same code already use "ID", such as lockedProfileIDsChanged. The selection accessor, setter, signal and member should follow the "ID" convention everywhere they appear, so that names read consistently and are easy to find, with no change in behaviour.

The list model in this file connects to the controller's selectedServiceIdChanged signal. It seeds m_paintedSelection from selectedServiceId() in its constructor, answers SelectedRole by comparing selectedServiceId() with the row's id, and in selectionChanged repaints the previously painted row and then the newly selected one. Only the spelling is wrong. The controller's getter, setter, signal and the m_selectedServiceId member use "Id", while the same connect block already uses lockedProfileIDsChanged. I am renaming the controller side to selectedServiceID, setSelectedServiceID, selectedServiceIDChanged and m_selectedServiceID. That means every caller has to follow: this model, the services view's connect and its setter calls, and the controller's own body. The other option, adding aliases, would just leave two spellings in place. Local parameters like serviceId in ServicesView::selectService and row->id stay as they are for now.

Because the pointer-to-member connect is checked at compile time, a missed caller fails to build. It does not fail silently at runtime, so building the whole project is the real check. The repaint logic is untouched. Selection highlighting should still repaint the old and new rows. An existing test that switches the selection and checks SelectedRole on both rows should still pass once its calls are renamed. Any other user of the old names still needs a look.